Typing in the File Info page's boxes that has not been written into the level is lost without a word when Load Level, Save and Close, Restore from Backup or the quote-level button closes the level. Only quitting asks, and then only "Quit all the same?", with no way to write the typing first. Exit sits on Esc and quits at once, even while Edit > Undo could still take changes back. A level file dropped over a text box is not opened. Every command that closes the level should offer to write, drop or keep the typing, and an Esc quit should be confirmed.

Today the only guard against losing typed box contents is in closeEvent. It looks up the FileInfoPage, gets UnwrittenBoxes, and asks WarningYesNo whether to quit all the same. File_LoadLevelClick, File_SaveLevelClick and File_RestoreBackupClick go straight to docQt_, and the quote-level button calls SaveAndClose whenever the log is not empty. So the page's Clear runs on the closed signal and the typing is silently thrown away. The question itself offers only quit or stay, not write-then-quit.

I want the question to belong to the document, not the window. LevelDocumentQt gets a close guard that the FileInfoPage installs, through a QPointer so that a destroyed page counts as having nothing typed. MayCloseLevel asks WarningYesNoCancel. Yes writes each differing box through the page's own handlers. No drops the typing. Cancel keeps the level open. If a requested write is refused, it reports false. Each command that closes or replaces the level asks MayCloseLevel first. Doing it per command in the window would miss the quote button and any later caller, and a single hook keeps the wording in one place. This needs a three-way answer on UserInterface, plus a scripted version in the test double. That double's private Answer helper has to be renamed so it does not clash with the Answer enum.

Two callers must not ask. FormCreate used File_SaveLevelClick to reach the empty window, and it now calls SaveAndClose directly, since nothing can be typed yet. closeEvent asks MayCloseLevel once and then calls SaveAndClose itself rather than File_SaveLevelClick. Going through File_SaveLevelClick would ask a second time.

For Exit on Esc, I check doc_.History() for CanUndo or CanRedo and ask ConfirmOkCancel with a quit question. The question explains that the file already holds every change but Undo stops working once the level is closed. If boxes hold typing, I skip it, because closeEvent will ask the Yes/No/Cancel question and two dialogs in a row would be noise. Answering No there quits without the undo question, which I accept as an explicit choice already made.

Dropping: dragEnterEvent and dropEvent on the main window never see drags over a QLineEdit or QPlainTextEdit, which take dropped data themselves. I install an application-wide event filter. It handles DragEnter, DragMove and Drop only for widgets whose window() is this one, and only when the mime data carries exactly one local file URL. Text drags fall through so the control under the pointer still takes them. The drop opens the level through a zero-delay QTimer, because the load may now ask the close question. A modal dialog inside the drop handler would keep the dragging program waiting. The recent menu is also refreshed on loaded. It sets itself disabled when the list is empty, so probably its aboutToShow could never fire after the first load, and it would stay disabled.

The GUI test for quitting with typing has to change. Exit with two boxes dirty and a Cancel choice should record the new "Write them before the level is closed?" text and leave the window visible. After writing both boxes, Exit should ask exactly one question starting with "Quit Vantrel?", and with answer true the window closes. Further tests worth adding: Load Level with typing and Cancel keeps the level, and Yes writes before loading.